Today the tool cannot tell ahead of time whether the archive it is about to write can actually go into its target folder. When the folder is read-only, is not a folder, or is missing and cannot be created, the user only learns this after 7-Zip fails. The tool should check where the output file will land before it runs. A folder that does not exist yet but could be created should pass, because 7-Zip creates missing folders.

The file-system interface already has FullPath, FileSize, Access (Missing, Readable or Unreadable) and FreeSpace. FreeSpace already walks up to the nearest existing folder because 7-Zip makes missing ones. Nothing answers two questions: which folder an output name lands in, and whether this user can write there. So I am adding FolderOf, which returns the absolute folder of a path. That is the text up to the last separator, or the working folder when the name has none. I am also adding FolderWrite, which returns an enum with five answers: writable, missing but can be made, cannot be made, not writable, and not a folder. I want an enum rather than a bool because the caller probably wants a different message for each case. "Can be made" has to count as good, since 7-Zip will create it. I am keeping FolderOf on the interface instead of splitting strings at the call site, because relative names and the root need the same care as FullPath.

The real implementation still has to be written for the declared overrides. The fake in the tests grows a Missing set, a Folders map keyed by full path that defaults to Writable, and FolderOf logic where a path whose only separator is the leading one maps to "/". Tests should pin down a bare name going to /work, "/x" going to "/", and each enum value reaching the caller. A missing-but-makeable folder must not be reported as an error.